When an invoice PDF cannot be produced, the user is only told "Die Rechnung konnte nicht gesetzt werden." and nothing else. That happens when the e-invoice XML cannot be built, when the PDF/A-3 assembly fails, or when the page cannot be drawn at all, and the user has no way of knowing which one it was. The message should keep its opening sentence and add the cause, so the user knows what to fix. Issuing an e-invoice should also embed the same XML that is stored with the issued invoice, instead of building it a second time.

Today invoicePdf returns a bare QByteArray, and every failure turns into an empty array. An e-invoice can fail in two ways: ciiXml can return an error, or hybridPdf can. In both cases the code throws away the Result's error and returns {}. writeInvoice then checks for empty bytes and reports a fixed plain error. The cause is lost at the boundary. On top of that, nothing checks whether the QPainter on the PDF writer is active, so a page that could not be opened would only show up further down, if at all.

I'll have invoicePdf return Result<QByteArray>. Every failure then carries the sentence "Die Rechnung konnte nicht gesetzt werden:" with the underlying message as its description, and a small local lambda keeps that sentence in one place. I could return the inner errors as they are, but then the user loses the framing of what was being attempted. So I wrap the inner message instead. I'll also add an xml parameter that defaults to empty. When it is empty, the function builds the XML itself, as now. When the caller passes it, that exact XML goes into the PDF, which lets issuing build the XML once and keep identical bytes. The painter check goes right after the QPainter is created.

The page callback type changes shape, so every place that passes a painter must follow. That includes the command-line invoice commands, the window-program parts, the benchmarks and the test stubs. They should move to a shared page type that takes the Invoice plus the XML and returns a Result. The existing invoicePdf caller that reads the PDF bytes for a plain invoice now needs .value(). The tests should pin three things. A failing page reports the joined sentence and cause and uses up no invoice number. The XML handed to the page equals the stored Xml. An e-invoice that cannot be made has a non-empty description.